Loading and clearing a document with many items is slow, and it uses too much memory. Every item that lists several views keeps its own heap-allocated copies of those view names. The names should be held once, in shared storage. A line's view list should then be read from that storage directly, so the line writer no longer needs owned string objects. Output must stay byte-for-byte the same.

Today the line writer takes a several-view list as a pointer to owned std::wstring objects. LineValue::viewList stores that pointer in the Payload union, names() returns it, and viewListLength adds up the names' sizes plus one ';' for each name. NameSpan in the header has the same pointer type. This ties the writer to storage where every name is its own heap string. The item pools are moving to a sequence pool that keeps lists of ids into a text pool. Reading a name from there yields a std::wstring_view, not a std::wstring, so the writer has to accept views. I could build a temporary vector of wstrings for each line, but that would bring back the per-name allocation we are trying to remove.

So I am changing the element type to std::wstring_view in viewList, names(), the Names member of the union, viewListLength, and NameSpan. The union stays pointer-sized. The length calculation is unchanged, because string_view's size() means the same thing. Callers now have to supply a contiguous array of views whose referenced text outlives the line write. The reader side also needs a look, since it now keeps pooled ids instead of views. Tests should check that the written bytes and viewListLength match the old output, including for an empty list (Count 0) and for names that contain no characters.